Two render threads that each use a connection the layer opened itself can deadlock. An error trap on such a connection holds Xlib's display lock while Mesa sends GLX requests through xcb. Meanwhile another thread's Mesa request sits inside xcb waiting for that same lock. Trapping X errors on the layer's own connections should no longer be able to hang rendering. Errors must still reach the request that caused them.

Right now ErrorTrap calls XLockDisplay on every connection for as long as the trap is open. That makes the serial-number attribution sound: from the trap's first request on, no other thread can send on that connection, so any later error belongs to the trap. On the host's connection this is what I want, since host threads must be kept out. On connections the layer opened (Connection::owned), the host sends nothing. So the only thing that needs excluding is the layer's own other traps. Holding Xlib's display lock there deadlocks, because Mesa goes through xcb, and xcb can end up waiting on that same Xlib lock from another render thread.

I'll give each Connection its own recursive_mutex, trapLock. It is recursive because traps nest through `outer`. The trap stores a shared_ptr from connectionOf(display) in a field `known`. For an owned connection the trap locks trapLock, and otherwise it keeps XLockDisplay. The destructor releases whichever one was taken. Since `known` is now at hand, failed() and why() can read known->lost directly instead of calling isLost(display). A display the layer doesn't know then reads as not lost, and I should check that isLost didn't mean more than that. The header comment needs to describe both locks and stress that there is still no process-wide lock. A test should run two threads, each trapping GLX calls on a separately owned connection, and confirm both finish. It should also check that an error inside a nested trap is still claimed by the right trap.